Several sources, including the code that composes the game info lines, no longer match the project's configured formatter style. Some long expressions in `ComposeGameInfo` are wrapped differently from what the formatter produces, and the same drift appears in other files. Any automated format check therefore flags these files, and each touched file picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output so the check passes and future reviews stay clean. Behaviour and text must not change at all.

In `ComposeGameInfo` the logic is already what we want. The launch line joins the launch count, "time"/"times" and `DurationText` of field H. The sound line picks between the red "No sound emulated yet!" and the black joined sound fields. The frame rate falls back to "not available!". The description colour is a nested ternary: red when roms are empty, yellow when samples are lacking, otherwise green. The only issue is layout. Where a string concatenation or ternary breaks across lines does not match what the formatter emits, so a format check fails on this file. The other sources show the same kind of drift: case-label indentation in the colour switch, wrapped calls that now fit on one line, and packed test expectation lists.

I won't hand-tweak individual lines. I'll run the formatter with the project's existing configuration over the affected files and accept its output as is. That keeps everything consistent and avoids arguing about style. It means the nested colour ternary ends up with its branches aligned under the `Line(` argument. That is slightly unusual to read, but it is the tool's choice. Rewriting it as an if/else chain just to look nicer would be a logic edit, and I want this change to stay whitespace-only.

Nothing semantic should move. Every literal ("Launched ", " time, ", " times, ", "played for ", "Average frame rate: ", etc.) and every field letter must stay identical, as must the colour chosen for each branch. The existing statistics and info tests are the right guard. Their expected strings get reflowed in the test file too, but they should keep their content, and they should pass without any change to what they assert.